Two problems in employee editing. First, a set written by another program can hold two employees with the same code. Saving the one the editor loaded then overwrites every record with that code, so the other employee silently takes this one's name and fields. Deleting should remove only the row the operator picked, and only if it still says what it said when picked. Second, an employee's commission tiers are keyed by his name. A rename leaves them under the old name, and a delete leaves them orphaned. They should follow a rename and go away with the employee, unless another employee bears the same name.

Today `modify` looks up the code's first record, ordered by rowid, only to read the stored name. It then updates PersonnelBasic with `where Personnel_id=:v9`. With a repeated code, that writes the new name, group, stop flag and commission fields onto every record carrying the code. The rename that follows goes through `OnFile::rewrite`, but only from the first record's old name. So a second employee of that code ends up renamed on his record while the money and stock rows naming him keep his real name. `remove` takes a bare rowid, runs `deleteRefusal` and deletes that rowid, with no check that the row still holds the code and name the operator confirmed.

For the edit, I keep the lookup of the code's first record, since that is what the editor loads. I take its rowid along with its name and update by rowid alone. The other records of the code keep their own fields. The rename and `ChangeHub::announceRename` still run from the old name of that one record. I could refuse to edit repeated codes outright, but the loader already returns the first record, and editing exactly that one matches what the operator sees.

For the delete, `remove` should take the chosen row together with what was chosen: its code and its name. Inside the transaction it asks the same-code helper whether that row still stands on file. If it does not, it returns the shared "changed by another program" refusal. The warehouse and settlement deletes probably already refuse with that shared text, so an employee gets the same message. Only then does it check `deleteRefusal` and delete by rowid. That means every caller, the tests included, must build the chosen row first instead of passing a rowid, and the employee form's delete path probably needs the same change.

The commission tiers live in Personnel_Tc, keyed by Personnel_Name. On rename, that column belongs in the set of columns `OnFile` rewrites for an employee, which raises the count of renamed columns from 17 to 18. On delete, after the row is gone, the employee's own settings are removed by name, but only if no remaining employee bears that name. Two employees named 李四 share one set of tiers, so deleting one of them must leave the tiers in place. Doing this after the delete makes the "anyone else?" check simple. The announcement of the lookup lists stays as it is.

Repeated codes also need to be known to the set. An upgrade step probably has to list PersonnelBasic's repeated codes in RepeatedCodes, with triggers that never make another program's insert or update fail, and it must list the same code only once. That work sits with the upgrade code and its own test.

The tests should pin down the following. With two records coded 00007, loading gives 甲. Saving a changed name and group touches only that record, so the records read "甲一/一组" and "乙/", and the Fy_Sr_jl row naming 乙 is untouched. Deleting the chosen second rowid leaves just the first record, and RepeatedCodes still holds one row for PersonnelBasic 00007. For the tiers, renaming 张三 to 张三丰 moves both tier rows. Deleting one 李四 keeps the single 李四 tier while the other 李四 remains. Deleting the last 李四 and then 张三丰 leaves Personnel_Tc empty. The existing deletion-refusal test moves to the chosen-row form and keeps its message, "该员工已经发生过业务，不能删除！".